In a batch sweep, every grid point and replicate gets its own derived seed today, so each point simulates a different random population. When I sweep a parameter such as J, the curve of medians comes out jagged because population-to-population noise is mixed in with the real response. I want `corvellan-run` to have an opt-in `--same-populations` mode. In it, replicate r uses the same seed at every grid point, so points differ only by the swept value. The mode must keep working with `--shard`/`--join` and `--summary`, and `--help` must document how the shared seed is derived.

Right now the batch command derives each run's seed from the base seed, the grid point and the replicate (DeriveRunSeed(base, point, replicate)). Tests elsewhere already pin down that points and replicates do not share seeds. That is right for independence, but it makes the response curve noisy. The help text documents this derivation, including the SplitMix constant 0x9E3779B97F4A7C15 and a note about numpy. The new mode needs its own derivation that ignores the point and depends only on the base seed S and the replicate r. I plan to write it as step(step(0, S mod 2^32), r), reusing the same mixing step, and to expose it as batch::DeriveSharedRunSeed so the tests can recompute it. The help text gains the option name and that formula, so anyone can reproduce the seeds outside the tool.

I considered a simpler trick: pass point 0 to the existing derivation for every point. That would tie the meaning to an accident of the old formula, and it would be harder to document cleanly. A separate, documented derivation is clearer. Distinct replicates and distinct base seeds still have to give distinct seeds.

Sharding is the edge case that worries me. Shards divide runs between them, and in this mode each run's seed must depend only on the replicate within its point, never on its global position or its shard. Otherwise a joined result would not match a whole run. The summary over replicates must also stay byte-identical after a join. The response-sweep code path and its reproducing command line need the same option, so a saved curve says `--same-populations` when it was used.

The tests in this file pin down two things. First, with --seed 6, 20 agents, paramJ=0:1:0.25 (five points) and three replicates, there are 15 runs. Each run's first row carries DeriveSharedRunSeed(6, run % 3) in its third column, which shows runs are ordered point-major and the seed ignores the point. Second, a summarized sweep split into shards 1/2 and 2/2, written to temporary files and then joined, prints exactly what the unsharded invocation prints. I also extend the help test so it looks for "--same-populations" and the formula text.